The review pile currently accepts places that should never be moved to the Trash: the Trash itself and anything inside it, folders that contain the Trash such as ~/.local, the home folder, its parent, the root, and the app's own support folder. Adding one of these, whether directly or as an item of a suggestion, should be refused. Everything else should still go on the pile normally, so that a commit never tries to trash them.

Today ScanModel::addToPile accepts whatever path it is given, and addSuggestionToPile puts every item of a suggestion on the pile. Nothing stops the user from queueing the Trash, a folder inside it, a folder that holds it, home, the parent of home, "/" or supportFolderPath(). If the refusal happens only in the committer, these paths reach the pile and come back as failures. I want the model to reject them at the point of adding, so addToPile returns false. For a suggestion, the guarded items are skipped while the others still go in. The browse list and the category detail can then ask the same question to mark rows as protected and not offer them.

The check has to handle ancestors as well as descendants. The Trash is protected, anything under it is protected, and any folder on the path from "/" down to the Trash is protected. Home and its parent are caught that way too, but I name them explicitly in the test. The test creates ~/.local/share/Trash/files/old so the nested case is a real folder. It expects false for every refused path, then adds a suggestion that mixes all of them with ~/Documents/notes.txt and checks that the pile ends up with exactly that one entry.